Code that needs a subdirectory today has to create it and then open it as separate steps. Nothing guarantees that what gets opened is a real directory on the same file system. If a link, a file or a mount point takes that name, the caller may end up working somewhere else. Callers need one call that makes the directory or reuses it, and that also reports which of those happened or why it failed.

The DirectoryHandle already works through descriptors. It has moveNoReplace, removeEmptyDirectory, a plain-name check via isPlainName, and openComponent for opening one entry without following a link. It has no way to get a subdirectory that might not exist yet. I'll use mkdirat with mode 0755 on fd_. An EEXIST failure counts as "already there", and any other failure counts as not created. After that I open the name with openComponent rather than stat-then-open, so that whatever occupies the name when it is opened is judged directly. A link swapped in after mkdirat then fails the open instead of being followed. Comparing the subdirectory's device() with ours rejects a mount point.

The caller needs to know whether the directory was Created or Existed, probably so it can clean up only what it made. So I return the outcome through a SubdirectoryState out-parameter. Invalid handles and non-plain names report NotCreated. One subtle case remains: if mkdirat succeeded but the open then fails, the state becomes NotARealDirectory. The caller then can't tell that it did create something. That is acceptable, because the name no longer holds our directory.

Tests should cover a fresh name (Created), an existing directory (Existed), a symlink or a regular file in the name's place (NotARealDirectory), a name containing a slash (NotCreated), and an invalid handle.